Percent-decoding is written twice: the command-request parser keeps its own private copy while the asset-path code declares another. The two can drift apart, so the same escape could be accepted in one place and rejected in another. There should be one shared decoder.

Today the command-request source has its own `hex_value` and `percent_decode` in an anonymous namespace. That decoder copies ordinary characters through. On a '%' it needs two hex digits, upper or lower case, and returns `std::nullopt` if it hits the end of the text first or if either digit is not hex. The asset-path header separately declares a `trellis::percent_decode`, documented as decoding once and giving nothing when an escape is not "%" and two hexadecimal digits. I want one definition in its own small header that both sides include.

I could have the command-request code include the asset-path header instead. But that header pulls in the asset provider, and command parsing has no need for it. The asset-path source probably holds the body of the declared function, so it needs a look and must be moved rather than duplicated. I also need to check that the shared version keeps the same `i + 2 >= size` bound and the same nullopt behavior. Tests should cover:
- "%2F" and mixed-case hex decoding correctly
- a lone or truncated "%" at the end being rejected
- non-hex digits being rejected
- plain text passing through unchanged
- "%2541" decoding to "%41", since decoding happens only once